The recipe page can't be fully used from the keyboard or by a screen reader. Pressing Enter on a food in the food list does nothing, when it should add that food to the recipe. The Delete key does not remove the selected ingredient. The servings fields ignore text put in by an input method or other tool and only notice typing. The blue nutrient value labels in the recipe box announce only their caption, never the number or its unit. The recipe page should behave like the other planner pages in all of these ways.

Today the page links the food list only to keyTyped, which forwards to recipes_.foodListKeyPress. A keyboard user can move to a food but has no way to add it to the recipe. The ingredients list follows QListWidget::currentRowChanged, guarded by showing_ so that refresh does not echo back as a click. Nothing handles Delete there. Both servings fields listen to QLineEdit::textEdited, which fires only for user typing, so text that arrives another way never reaches recipes_.setFoodServingsText or setRecipeServingsText. A local showText helper skips setText when the text already matches.

The ingredients list offers rowSelected and deletePressed callbacks, and the menu planner's meal list already uses them. I'll wire rowSelected to recipes_.ingredientListClick and deletePressed to recipes_.deleteSelectedIngredient. The showing_ guard then goes away for this list. That is only sound if the widget does not fire rowSelected while refresh sets the lines; I believe it does not, since the meal list also dropped its showing_ bracket around setLines, but I still need to confirm it. For the food list, I'll connect FoodListView::enterPressed to recipes_.addFoodRow(row), the same path a drag or add button would take.

For the servings fields, the fix is to listen to textChanged rather than textEdited, so any change counts. The catch is that refresh also calls setText, which would now fire textChanged and loop back into the model, possibly reformatting text while the user is still typing. So I'll replace the local showText with the shared showFieldText, which returns early when the text already matches and otherwise sets it under a QSignalBlocker. Programmatic updates then stay silent while user and tool input still gets through. Other pages already use the same helper, so the local copy here should go.

For the value labels, placeRightLabel now registers its accessible-name argument as the label's value name. I'll pass it an empty name and then call nameValueLabel with "Recipe " plus the nutrient name and units.at(n). After that, setLabelText keeps the spoken name as "name: value unit", and it falls back to just the name when the value is blank. The panel's show path has to go through setLabelText for this to stay current; I expect it does, but I should check.

There are some edge cases. A servings field cleared to empty now reports the empty string to the model, which must cope with it rather than only with digits. Enter on the food list with no row selected may pass a negative row, so addFoodRow needs to ignore that, or the view should not emit it; both need a look. Delete with no ingredient selected should do nothing.

Tests should check the following. Enter on a selected food row adds exactly that food as an ingredient. Delete removes the selected ingredient and nothing else. Calling setText on a servings field from outside the model, as an input tool would, updates the model. A refresh that changes the servings text does not call the setter again. Selecting an ingredient with the arrow keys counts as a click on it. Each recipe value label's accessible name includes the current number and unit after the panel updates.